The read-only message lines named Text_Msg can show a message too long for the line. When that happens the window may display the tail of the text, not its opening, so the user never sees what actually happened. Every such line should show the start of a long message, and the end should be what gets cut.

Several windows build a read-only QLineEdit named Text_Msg. The tax-item property window is one, and the Lumo return instruction is another. They put text in it and set its font or palette. A QLineEdit scrolls so that its cursor stays visible. After setText the cursor probably sits at the end, so a long message shows its tail and the explanation at the front is lost. I want one shared helper, KeepMessageStartInView, called on each Text_Msg where it is built. Adjusting the cursor after every setText call site would miss later updates. The helper probably has to hold the start across every text change, not only the first one. Other windows that have a Text_Msg still need a look to see whether they need the same call.

The test goes through every window in kWindows and skips any that has no Text_Msg. It uses a 327-character message that begins "Unexpected error occurred!". It sets that text, repaints, and asks cursorPositionAt for a point 4 pixels inside the left of the contents rect. That position must be at most 1. This checks directly that the leftmost drawn character is the start of the message.